The week-rolling file appender is a class template over a formatter and a converter, but the library only ever uses one combination. Its public interface also exposes internal naming helpers and accessors mainly so tests can call them. I want a plain appender class with a small public surface: write records and nothing more. Outside code still needs one supported way to get the file name a record stamped at a given time goes to for a given prefix. Tests should check cleanup through the files on disk, not through internals, so the naming rules can change freely.

Today `WeekRollingFileAppender<Formatter, Converter>` is explicitly instantiated once in the .cpp, with an extern template declaration and the alias `LibraryFileAppender`. The template parameters buy nothing. Every member is written as `template <class F, class C>`, and users have to spell the alias. The public section also carries `buildFileName`, `buildDateTag`, `getPrefixFamily`, `buildSearchPattern`, `deleteOldFiles` and the `logDir`/`filePrefix`/`maxFileSize` accessors. Those exist so one test can check names, tags, families and patterns directly.

I'll make it an ordinary class. The naming helpers become free functions in the .cpp's anonymous namespace that take the prefix explicitly, and `deleteOldFiles` becomes private. Keeping them as public members for testability would freeze internals into the API. The one thing outside code plausibly needs is a single public function from prefix and seconds to the day's file name, built on the local-time conversion. That conversion, `LocalTime`, moves out of this file's anonymous namespace into the new formatter header next to `TxtFormatter` and `UTF8Converter`, so file names and lines share it. The header then includes `log/log.h` instead of the separate appender, record, formatter and converter headers. I still need to check that it provides `IAppender` and `Record`. I also need to check whether anything else uses `LibraryFileAppender` or the removed accessors.

The edge cases must keep behaving. A prefix with no '-' is its own family. "pel_ipc--" still belongs to the pel_ipc family. An empty prefix gives an empty family, so its pattern is just "*WW.log" and matches every family's files for that weekday. Directories stay untouched. In the tests, the alias points at the class, and the direct-helper test and its `Tm` helper go away. The family test gains a "nodash-x-2024010101.log" file and a "nodash" appender, to pin down through real deletions that a hyphenless prefix forms its own family.